With CTI enabled, TAPI applications cannot set up a consultation call, complete a transfer or conference, or swap between a held and an active call. Those entry points do nothing. Supervised transfer, three-way conferencing and alternating between two calls should work through the PBX, and the PBX's replies should be traced under the TAPI function that caused them.

The request-kind table in this file maps each RequestKind to the CSTA response name the PBX sends back and to the TSPI entry point that caused it. It currently covers only single-call operations: answer, hold, retrieve, clear, single-step transfer and deflect. When CtiSetupTransfer, CtiCompleteTransfer and CtiSwapHold start submitting requests, their replies need entries here, or they can't be matched to a kind and traced.

I'm adding four kinds: kConsultationHold, kTransferCall, kConferenceCall and kAlternateCall. The consultation still sends a plain HoldCall to the PBX. I'm giving it its own kind anyway, so its outcome is tracked separately (decide the new call's fate) and traced as TSPI_lineSetupTransfer rather than TSPI_lineHold. kTransferCall and kConferenceCall both map to TSPI_lineCompleteTransfer, because one TAPI call covers both modes. The table order must stay in step with the enum order, which probably needs a look if lookup is by index. Tests should check that each response name resolves to the right kind and entry point, especially the HoldCall case.